The staging code lumps unrelated pieces together: one layout header holds paths, request IDs, limits and name checks, and a "publish" module holds the shared upload/download stage logic. Split it so each source file includes only what it uses, and the shared transaction is named for what it is.

Today the download staging file includes staging/layout.h and staging/publish.h and ends by calling publish_stage with a fill callback that copies the source and checks its sha256. The layout header is a catch-all: every staging user pulls in paths, request-ID validation, limits and attachment-name checks together. The publish module also grows to hold the stage outcome type and stage removal, so "publish" no longer describes it. I am breaking layout.h into focused headers (attachment_name, limits, path_checks, request_id, paths) and renaming publish to a transaction module whose entry point is run_staging_transaction.

In this file the work is only to swap the includes for the pieces it actually uses and call the renamed function with the same request and the same copy_source lambda. Behaviour should not change here. Other users (the upload path, records, capacity checks, the verifier) need the same include edits, and references such as staging::kImportSchema move to an import_format header. Existing download staging tests should pass unchanged. I would still check that the download path's reuse via ReuseRule::ManifestFile still works after the move.